Rendering a replay of a game that was continued from another game's position rejects valid piece numbers or reports a wrong piece count. The game's pieces count on from where it started, not from 1. The render command should accept those piece numbers and report the game's real last piece.

Right now RunRender takes the game's size as the length of recorded->Record.Pieces. It rejects any last piece greater than that, and the error message reports that length as the count. A continued game's records are numbered from PiecesBefore() + 1, because the numbering goes on from the start position. So its last piece is PiecesBefore() plus the number of records, not the number of records alone. The bound is too low by exactly the pieces played before the start. A user asking for the game's real final piece gets an error that understates how many pieces the game has.

The record type now has LastPiece(), and the replay cursor, the desktop program and the reader already use it. I'll take pieces from it instead of counting Pieces myself, so every tool agrees on the count. A game without a start has PiecesBefore() of zero, so its behaviour should stay the same. This only fixes the upper bound. Whether render also needs a lower bound of max(1, PiecesBefore()), like the cursor and the desktop program have, still needs a look. StepToPiece probably catches a low value anyway. A test should render a continued game up to its final piece number, and check that one past it fails with the corrected count.